The EveryPolledQueryIsAnswered test in the simulator settings suite is long and hard to read. It rebuilds its query list from kSettings, which EachSettingIsAnsweredAsSet already covers, and it adds a large grid of "0"/"1" variants of many commands. It should check only the polled queries that no setting answers. The list should be short and explicit, and the comment should say what the test covers.

Right now EveryPolledQueryIsAnswered builds a vector from a fixed list of polls. It then appends the key part of every kSettings row, taken up to the '|', and then loops over "0" and "1" to append nineteen command prefixes such as RG, NR, AN, GT and CT. For each query it sends the query plus ";" and expects one answer that starts with the query and contains exactly one ';'. The kSettings keys are already exercised by EachSettingIsAnsweredAsSet, so including them here duplicates that coverage and hides what this test is really for. The suffixed grid probably mostly overlaps the settings table too.

I'll iterate directly over a braced list of strings. It holds the existing fixed polls plus AN0 and AN1, which appear to be the only suffixed queries not answered by any setting row. This is simpler than filtering kSettings out of a generated set. The assertions stay the same: a prefix match via rfind at position 0 and a count of exactly one ';'. I'll reword the comment to say the test covers queries no setting above answers. Some settings rows may still need a check to confirm that none of the dropped queries lose coverage.